The test suite is being made to build and run on Windows. The helper that sets an environment variable for the length of a test calls setenv and unsetenv, which Windows lacks. Tests that override variables must work there too, and any child processes they start must see the values as well.

Today ScopedVariable remembers the old value from std::getenv. It then calls setenv, or unsetenv when the value is null, and the destructor restores the old value the same way. On Windows those calls don't exist, so the header won't compile. Also, a test that starts a child process needs the process environment itself to change, not just the C runtime's copy. I'll route both the constructor and the destructor through one private static Put(name, value). On POSIX, Put keeps the existing setenv/unsetenv behaviour. On Windows it uses _putenv_s, which updates both the CRT's copy and the process environment that children inherit.

There's one edge case. _putenv_s has no separate unset call, so a null value becomes an empty string, and _putenv_s treats an empty value as removal. Restoring an absent variable should therefore still leave it gone. Putting the logic in one helper stops the constructor and destructor from drifting apart.

A test should check that an override is visible during the scope and is undone afterwards. It should also check that a variable that was absent before is removed again on exit.